The code that writes the generated stage table is hard to read. Each stage's row is one long stream expression, and the "name or nullptr" choice for its archive and object lists is spelled out twice. The pixel helper also builds its text from several concatenated pieces. Tidy both so they are easier to follow and change. The generated table text must stay exactly the same, because the build compiles that output.

In `tableSource`, each stage block is written as one stream chain. The chain holds two ternaries that each pick between the literal "nullptr" and "kStage" + n + "Archives" or "Objects". They work only because the literal is converted to `std::string` to match the other branch. I want one small local lambda, `list`, that takes the "has any" flag and the suffix and returns either the list name or `std::string("nullptr")`. The return type is then explicit, the duplication goes away, and the row fits on three readable lines. I keep the "&LAP_GAME" choice inline because it appears only once. For `vec`, I switch to one `snprintf` into a small buffer with the format "{%d.0f, %d.0f}". That keeps the result's shape visible in one place, and the text for each coordinate pair should come out the same. I still need to check that <cstdio> is included.

Nothing about the output should change. A test should generate the table for stages with and without archives, with and without objects, and with and without the lap game. It should compare the text against the current output. It should also cover negative coordinates in `vec`.